The JSON that the schedule command prints is built by gluing format strings around the timetable members, unlike the solve command's output. This keeps the seed, unplacedLessons and teacherClashes key order, which is a contract. Build it the same way as the rest, so string escaping and structure come from one place.

Right now resultJson formats "{\"seed\":%1," with QString::arg, then concatenates TimetableJson::members(timetable) as raw text, then appends the two counts with a second format string. That only works because members returns brace-less text. TimetableJson::members now returns an OrderedJson instead of a QString, and quote is gone, so this concatenation no longer compiles. The solve command already builds its output with OrderedJson.

I'll build an OrderedJson with the seed, append the members, then add unplacedLessons and teacherClashes, and serialise with toJson converted through QString::fromUtf8. The comment says key order is a contract, so I keep seed first, then the timetable members, then the two counts. I'm not going through QJsonObject, because it would sort the keys. Seed is unsigned 32-bit, so I cast it to qint64 to keep large values exact. A test should check the exact key order and the values for a known seed, including a seed above 2^31. It should also check that the output is still compact, with no added whitespace, if callers compare text.